The decimal text parser spends more time than it should on its hot path. Turning a short run of digits (fewer than a full limb) into a limb value does needless masking and filling work, and trimming zero limbs off the top of a number reloads and stores the limb count on every step, because the compiler cannot rule out that a limb aliases the count. Both should get cheaper, and parsed values must stay exactly the same for every digit count. Neighbouring characters such as signs, dots, spaces or exponent letters must not leak into the result.

Today `DigitsValueInWord` takes a load address `from`, the digit start `chars` and a `count`. It loads a word at `from` and builds a mask that keeps only the digit bytes. Every other byte is replaced with '0' from `kZeroChars`, and then `kZeroChars` is subtracted from the whole word before `EightDigitsValue`. That is a mask, its complement, an OR and a subtraction on each call. It is used in two different ways. For the fractional tail the digits sit at the low end of the word (`from == chars`). For the leading integer digits the word ends at `top` and the digits sit at its high end. One generic routine covers both cases, and neither is as cheap as it could be.

I want to split it into one routine per case, so each can use a cheaper correct trick. When the digits are at the low, first-address end, I can subtract `kZeroChars` first and mask afterwards. A borrow only moves toward higher bytes, and a digit byte is never below '0', so junk above the digits cannot change the digit bytes. Clearing the top `kEightDigits - count` bytes after the subtraction is then enough. When the digits are at the high end, that order fails: a byte below '0' before them, such as '-' or a space, would borrow into the first digit. So I clear those low bytes first by shifting right and then left by `others`. After that I subtract `kZeroChars << others`, which only touches the digit bytes. The loads stay at the same addresses as before (at `c`, and at `top - kWordBytes`), so nothing is read that was not read already. The shift amount uses `kEightDigits` where the old mask used `kWordBytes`, which assumes the two are equal. I should confirm that where they are defined.

At the edges, `count` runs from 1 to `kEightDigits`. With `count == kEightDigits` the shift and mask width are zero, which is fine. A `count` of 0 would mean a full-width shift, which is undefined, but both call sites are guarded by `c != fracEnd` and `top != intBegin`. The fractional result is still multiplied by `kDecimal` to fill out the nine-digit limb, as before.

`TrimTop` gets a separate fix. `limbs` are `uint32_t` and `count` is `int32_t`, so the compiler assumes they may alias and reloads the member on each iteration. I will count in a local and store it back once. An all-zero number still ends with count 0.

Tests should feed every digit count from 1 to 8 through both paths. The neighbouring bytes should include characters below '0' (such as '-', '.' and space) and above '9' (such as 'e'). Results must match a naive digit-by-digit parse. I also want cases where top limbs are zero, including zero itself.